When sites are searched, each enzyme's list of start positions gets room reserved up front, sized to what a random sequence would hold. Patterns shorter than the lookup key are skipped, so their lists grow again and again, which is slow and wasteful. Every compiled pattern, whatever its length, should get the same up-front room. The sites found must not change.

In findSites the reservation loop runs after the keyed table is built. It skips any entry of compiled that is empty or whose pattern is shorter than keyLetters. For each other pattern it starts from searched and multiplies by popcount(letter & 0xF) / 4.0 for each letter. That is the share of the four bases each ambiguity code allows, so a fully ambiguous letter counts as 1. It then reserves 1.1 times that figure plus 16. The length check means short patterns never get reserved room, even though their starts vectors probably still fill up and can be the busiest, because short motifs match often. Nothing in the estimate depends on keyLetters, so I am dropping that condition and keeping only the null check. I am also moving the loop up next to where codes and searched are computed, ahead of firstOfKey and keyed. That way all per-pattern setup sits together and the filing code stays focused on keys. The estimate itself stays the same. A pattern made only of N still reserves about searched plus the slack, which is large but bounded.

The callers now pass soldEnzymes(...) into the CutSearch constructor, so fewer patterns may reach here. That should not affect this loop. A test should check that short patterns still report exactly the same starts as before, and that empty entries in compiled are still skipped without being dereferenced.